Benchmarks have to count and replay every SQL statement and transaction step an operation sends through the database layer. Today there is no way to watch that traffic from outside: prepare, begin, commit and rollback go straight to the driver. We want a process-wide hook that sees each statement with its parameters, and each begin/commit/rollback, before it runs, on every connection. Normal programs should be unaffected.

Right now every query funnels through Database::prepare, which checks isOpen, builds a forward-only QSqlQuery on the named connection and prepares the SQL. Transactions go through begin, commit and rollback, which change inTransaction_ and call the QSqlDatabase methods. That gives one choke point per kind of step, so the hook belongs there and not in each caller. I'll add a static std::function member, plus an enum for Statement, Begin, Commit and Rollback, and call it only when it is set. Unset, the cost is one check. A static member rather than a per-instance one fits because benchmarks want every connection, and the Database reference passed to the hook lets them tell connections apart.

Placement matters. In prepare and begin the call goes after the guard checks, so failed precondition throws are not reported. In commit and rollback it goes after the early return on !inTransaction_, so no-op calls stay silent. In rollback it also comes before the isOpen check, so a rollback on a dropped connection is still reported. SQL and params are empty for transaction steps. The header needs functional. A test should set the hook, run a statement inside a transaction, and check the exact order and arguments of the steps.